Writing dates in the stored "yyyy-MM-dd HH:mm:ss" form is slow. Each call to QDateTime::toString goes through Qt's general calendar formatter, and that cost is noticeable when thousands of rows are saved or exported at once. The stored text must stay exactly as it is today, for every date, including unusual years and invalid values.

Right now toStorage just calls dt.toString(kStorage). The reading side, fromStorage, already parses the stored form by hand because QDateTime::fromString is much slower. Writing still pays the general formatter's price on every row, and that adds up in large batches. The stored layout is fixed, with 19 characters in fixed positions. So I can fill a char16_t buffer digit by digit from the date and time parts, zero-padding each field to its width, and build the QString from that buffer in one step. It only needs the year, month, day, hour, minute and second. Milliseconds are not part of the format and are dropped, as they are today.

The general formatter has its own rules for odd input, so I only take the quick path when the date is valid and the year is between 1000 and 9999. Invalid values, years below 1000, negative years and five-digit years fall back to dt.toString(kStorage), so they keep producing exactly what they did before. A test should compare the quick output with toString on ordinary dates, on the boundary years 1000 and 9999, on a time with milliseconds, and on 999, 10000, a negative year and a default-constructed QDateTime.